The test helper that checks a write to an unknown key is kept no longer compiles, because `sharedDefaults()` now probably lives in the `Tickerly::Data` namespace and an unqualified call no longer finds it. The test should build and check the same behaviour as before.

`keepOtherKeyThenWait` sets the write wait limit to 100 milliseconds. It then calls `sharedDefaults()->updateOrKeep` on the key `velmora.Tickerly.NotASetting`, passing an updater that always yields `true` and a `preferences.write` entry. It returns 1 unless the outcome is `UserDefaults::Outcome::Kept`, and otherwise goes on to `keepSettingThenWait`. The call to `sharedDefaults()` is unqualified. Once that function sits in `Tickerly::Data`, name lookup fails unless something brings the namespace into scope.

A companion gtest file handles this with a `using namespace Tickerly::Data` directive. In this file I'd rather write the full name `Tickerly::Data::sharedDefaults()` at the call site. That avoids widening lookup for every other name here, where a new directive might collide with names that already resolve, such as `UserDefaults`. I still need to check that `UserDefaults` itself resolves unchanged. The longer name forces a re-wrap of the statement, but nothing about the logic changes. The test should still require `Kept` for a key that is not a setting before moving on to the setting case.